When the bundles come through a forwarding server that leaves out the Last-Modified header, every bundle download fails as an error. No warnings come in from that source at all. A missing or undated stamp should not stop us from reading a real bundle. Such a bundle should be taken in as new, with its products stored and listed. No stamp should be kept for it, and any stale stamp should be dropped, so that the next check reads it again. A web page served in place of a bundle should still count as an error, and it should be logged clearly.

Today DownloadBundle checks the reply headers in checkHeaders. If Last-Modified is empty, or is longer than 20 characters and its day part does not read as an HTTP day, head becomes Bad and the body is refused. After the transfer, Bad or Unseen returns DownloadStatus::Error. A server that simply omits the header therefore gets every bundle rejected, and nothing is logged to explain it. The stamp is only a way to skip unchanged downloads, so losing it should cost us the skip, not the content.

I considered keeping the rejection for some header shapes and only relaxing the empty case. But both failures mean the same thing: no stamp we can compare against. So both can go down one path. What actually separates a usable reply from a bad one is whether the body is a bundle at all. A proxy error or login page is the realistic failure here. I split Bad into Page and Unstamped, telling them apart by a Content-Type containing text/html, compared case-insensitively. A Page reply is not taken, and after the transfer it logs "No bundle: the server sent a web page for <stem>.zip" with the server tail, then returns Error. Unstamped goes on to ReadBundle as a New bundle would, with a verbose log line. If the body is garbage that is not HTML, ReadBundle still catches it as Corrupted.

The stamp file needs care. If an older run left a KDMX.time, keeping it would be wrong: a later stamped reply could falsely match it, or it would just linger as a misleading record. So in the Unstamped case I remove timePath instead of writing one. Every later check then downloads and unpacks again. The product-level handling should probably keep already-seen products from re-alerting, but I should confirm that with the test rather than assume it. The zip is still written for the record. Unseen still returns Error.

The test should start with a stale KDMX.time and a server that omits Last-Modified. It should expect the usual request sequence, four warnings and four alert parts, the "new warnings" status, and the stored product and zip. Both .time files should be absent and the log should be empty. A second check must fetch KDMX.zip again yet raise nothing new. Adding a changed product must yield exactly one part, for the new code. Finally, an error page fault on KDMX.zip must make DownloadBundle return Error and log the web-page message.